A fetch started with StartFetch today keeps reading a response body for as long as the server sends it, and it collects all of it in memory. That does not suit page images: one huge or endless image response can take a lot of memory before anyone decides to throw it away. Callers should be able to give StartFetch an upper bound on the body size. A body longer than the bound should end the fetch early with its own error code, -8, so the caller can tell "too large" apart from other failures. Existing callers that pass no bound keep today's behaviour.

Right now Perform creates a Transfer, and OnBody appends every chunk libcurl hands it to result.body, refreshes lastActivity, and returns the chunk length. Nothing anywhere caps the size. The only limits in place are cancellation and the idle timeout, and OnProgress enforces both by aborting, which NetErrorOf turns into -3 or -7. The image code that is about to start fetching over http(s) needs the body cut off at a byte limit. It also needs that case reported in a way it can distinguish from everything else, because it logs the error number when a picture gets skipped.

The simplest point to enforce the limit is the write callback itself. I add a maxBytes and a tooBig flag to Transfer. In OnBody, when maxBytes is non-zero and the current body size plus the incoming chunk would go over it, I set tooBig and return 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and NetErrorOf maps that to -8 when tooBig is set and to -2 in every other case. I could check in OnProgress against the download total, but that callback runs on its own schedule, so some bytes beyond the limit would already sit in body by the time it fires. I also don't want to depend on Content-Length, since servers can leave it out or get it wrong. The check is a strict greater-than, which means a body of exactly maxBytes still succeeds. A value of 0 means no bound, and that keeps the existing behaviour.

The bound has to get from the caller to Perform. StartFetch takes it as a new parameter, Worker stores it, and FetchThread passes it along to Perform. In the header the parameter defaults to 0, so current call sites still compile unchanged, and the header comment now documents -8. There is one ordering detail. FetchThread rewrites the result to -3 when the job was canceled, so a cancel still wins over too-big, and that is the outcome I want. The -2 returned for write errors that are not too-big is a new mapping for that code, so I should check how callers treat it. I should also check that the other Configure paths, such as any retry, build their Transfer through Perform so they pick up maxBytes.

For tests, I want a server body of exactly maxBytes to finish with error 0 and the full body. A body one byte longer should finish with -8, and body must never go above maxBytes. Calling with maxBytes 0 should still return a large body complete. A job canceled while a large body is arriving should report -3, not -8.